A transition with no target state and no `final` flag, including a start transition written as `initial -> ;`, currently ends the whole compile with one refusal message. A targetless transition is a legal automaton, though. It just stops there, or in the start case never starts. So this should be accepted with a warning, and the program should still be built. The warning should keep the "PROBLEM DETECTED ABOUT FINAL STATE!!!" text, name the line, and say what happens at run time. It should still tell the user how to name a target, or add `final` so the automaton ends there.

Today `ident_states_transitions` handles a null target as follows. When the transition is not `final`, it calls `refuse`, which ends the compile the way a check does, with the line and a hint. Only a final transition gets the terminated code `(1 << k) - 1`. The comment in the header and the unit test `EndPointCodesAndTheTerminatedCode` both build on that. The unit test expects a library exit with code 1. In the example-builder test, "no_target" sits among the refusals. But nothing stops the code from giving such a transition the terminated code and going on, because it ends in no state. Refusing is stricter than the missing-source case, which already only warns and gives 0.

I will keep the refusal wording's structure but drop `refuse`. When `t->line > 0`, I call `note_compile_line` with the line, the explanation and the old box text. After that I `warn` with "PROBLEM DETECTED ABOUT FINAL STATE!!!" and fall through, so every targetless transition gets code 2^k - 1. The hint now says what happens. A start transition means the automaton never starts. Other transitions make it stop without ending. The placeholder in the hint becomes `-> T;`. The `line > 0` guard keeps transitions built without a source line (probably built in code, as in the unit tests) to just the warning box. That still needs a look against how `note_compile_line` handles line 0.

For the tests, the unit test should call the function directly. It should check that the target code is 7 and that the last box text is the FINAL STATE warning. In the example-builder table, "no_target" moves from the refused group to the accepted-with-warning group, next to "end_without_module". Its expected message is the new text, and its trailing field is 0 like the other accepted entries. The header comment on the terminated code has to say that targetless transitions go there, whether or not they are final.